Tuple unpacking on the C++ side (`a, b, c = value`, where the right side must hold exactly n items or a Value "unpack" error is raised) is reimplemented as its own private `unpack` helper in several source files. Each copy returns a heap-allocated vector, and the count is a runtime argument that every call site has to repeat. I want one shared helper whose item count is fixed at the call site and whose result has that size. The behaviour of every geometry and solid function and its error messages must stay exactly as it is now.

Right now this file has its own anonymous-namespace `unpack(value, n)`. It collects the iterable with `py_iter_collect`, returns `PyError::value(msg::unpack)` when the count differs from `n`, and otherwise returns a `std::vector<PyValue>`. Here it is used four times, always with n = 3, on the result of `require_line`: once in `circle_line_intersection`, once in the `take_line` lambda of `line_intersection`, and twice in `angle_between_lines`. The other files I am touching each hold a copy that is character-for-character the same apart from the comment, used with 2, 3 and 7 items. That duplication is the problem, and so is the runtime `n`. A call site indexes `abc[0]` through `abc[2]`, but nothing checks at compile time that those indices fit the count.

I will put a single `unpack<N>` template in shared code and have it return `PyResultOf<std::array<PyValue, N>>`. Where exactly it goes still needs a look; it probably belongs next to `py_iter_collect`. Each caller then uses `const auto abc = TRY(unpack<3>(...))`. I could instead keep the vector-returning signature and only move it, but that keeps the runtime count and the allocation. A fixed-size array fits the fact that every existing count is a literal. Indexing stays the same, so callers such as `written[at + i] = abc[i]` and `const PyValue &A = abc[0]` work unchanged, as long as `auto` deduces a type that `operator[]` accepts.

The behaviour has to be the same as each local copy, which collects fully and only then compares the length. An error from collecting the iterable must propagate first, and a count that is short or long must give the same Value error with `msg::unpack`, not some other error. I will collect into a vector and then move the items into the array. Once the three local definitions are gone, no overload can be ambiguous. In this file, `require_line` presumably always yields three items, so the error path hardly ever fires here. It matters more for `pack_intersections` and for the `platonic_solid` table rows.

For tests, I want to pin down that the line functions give the same results as before, and that unpacking a wrong-length iterable raises a ValueError with the existing unpack message, both for too few and too many items. I also want a check that an error raised while iterating comes through unchanged.